The binary and XML layer-list readers each repeat the same setup before reading a frame's palette. Each checks the declared depth, charges the budget, and sizes the composite and the 1-bit selection. If one copy changes and the other doesn't, the two versions will treat the same declared size differently. One shared behaviour is wanted for both readers.

Right now ReadLayersXml and ReadLayersBin each get a width, height and bpp, then run the same sequence inline. They call RequireSupportedDepth(bpp), charge the context for width×height at bpp, and resize Composite() to that. Then they charge again at 1 bit and resize Selection(). Only the XML copy carries the note that the palette's length depends on the depth even for an empty frame. The binary copy has no such note. The sequences match today, but nothing keeps them matched. The order also matters. The depth check runs before anything is charged, and each charge comes before its resize.

I'll move that sequence into one function, SizeLayerList, declared in the shared header next to ReadLayersXml, and call it from both readers. The depth check and the palette comment move with it. Where the values come from stays in each reader: XML attributes with defaults of 100, 100 and 8, or raw ReadI32 values in the binary format. So the fallback behaviour doesn't change. Tests should check that both readers still reject an unsupported bpp before any charge. They should also check that an empty frame still gets a composite at the declared depth and a 1-bit selection, and that an over-budget size fails the same way in both versions.